The program's language is passed around as a bare int. That lets any integer stand in for a language, and some code still compares against a literal 0. Languages should have their own type, so only Polish or English can be passed, and the message header should live with the language code.

Today komunikat.h in common defines jezyk_polski and jezyk_angielski as int constants. Every interface takes an int jezyk: TKomunikat::Tekst, TBlad, TekstBledu, TekstUzycia, TBladUzycia, the message state, the forms, and the section-preview test's Narysuj helper. Nothing stops a stray integer from being passed. TPowod::Tekst even tests jezyk == 0, and Tfrm_Zelvora3D starts jezyk at 0, instead of using the named constant.

I'll make TJezyk an enum with int as its underlying type and keep the values 0 and 1. Call sites that stream the language or store it as an int keep working, as the Teksty tests that print the language do. A scoped enum class would break every one of those uses. I'll move the header into lang and update the includes. In this test file, Narysuj's language parameter and the ZnacznikWJezyku case table switch to TJezyk. The tests should still confirm that each language yields its own marker, for example REC and T-SEC in English.